The page-action tab shows on every page: the cover, the publication's own pages, and the playable ones alike. That suggests a way in where none exists. The tab should appear only on a page that can actually be played. On those pages it should sit over the page's edge with its play mark visible, and everywhere else it should stay hidden under the page.

Right now EnterPage computes ModeOfKind(record.type) and returns early when it is negative. StepMenuVisibility shows actionButton whenever the menu is shown, no intro is running and no flip is in progress. PaintAtRest always draws the tab before the resting face, so only its end peeks out. Whether a page is playable is decided only inside EnterPage, so the visibility and painting code cannot ask the same question. I'll pull the test into one const member on Page. It checks that the index is a page via ContentModel::IsPage, that the index is below app.content.pageCount, and that its kind maps to a mode. The bounds checks run before indexing pages, so an out-of-range currentPage cannot be read.

EnterPage then uses that member instead of the inline check. The ModeOfKind call moves after the guard, where it is still needed. StepMenuVisibility adds the member to tabShown. PaintAtRest paints the tab after the face when the page is playable and not flipping, and before the face otherwise. The e2e test should assert that the tutorial is shown on entering the first game page before the screenshot. It probably also needs its step timings adjusted, since the tab's changed visibility affects how input lands.